Web sessions cannot send finished print jobs to a real printer. The jobs are only kept, and when the printer refuses one there is no defined way to report it. Jobs should be able to go to a printer, and a refusal should come back with a reason the clerk can read.

Today FrontEnd::print takes a finished job byte for byte and returns nothing. Its contract says nothing about what happens when the printer will not take the job. In the web front end the job is kept and never leaves the session. I want a real printer behind it, and a printer can refuse. That failure needs a defined shape so callers can catch it specifically and show the clerk a message. I don't want to overload the existing exception that abandons the running handler, because a refused print is probably something the script should be able to report and recover from, not a reason to abort.

So I'm adding a PrintError, derived from std::runtime_error, whose what() carries the reason, and I'm documenting on print() that it throws this type. The interface header needs <stdexcept>. WebSession and SessionTable will take an optional PrintSink. If it is empty, jobs are only kept, so existing callers still compile and behave as they do now. I still need to check where print() is called and whether that path catches PrintError and turns it into a message for the clerk.

Tests should check two things. First, a sink that throws PrintError surfaces the what() text to the clerk and leaves the session usable. Second, with an empty sink, jobs are still kept as they are today.